The label and reading helpers in the readings module use capitalised names, for example ScaleDecimals and ReadingValue. The rest of the code uses lowerCamelCase for functions, so call sites read inconsistently. The helpers should follow the project's function naming. The drawing and scale tests should open the namespace that now holds the plot and graph code, so that they keep building.

The readings header declares ReadingValue, ScaleDecimals, ScaleFormat, TimeFormat and CountFormat, and these are the only function names in the module that start with a capital. This drawing test calls readings::ScaleDecimals when starting PlotTrace and the graph, and it opens plotgraph with a using-directive. I'm renaming the five helpers to lowerCamelCase in the header and the source, with behaviour untouched. The plot and graph types the tests use, such as plotScaleFromTexts, PlotTrace and graphScaleFromTexts, now probably live in readings, so the using-directive becomes readings. The explicit readings:: qualifiers on scaleDecimals can stay.

I'm not keeping deprecated aliases under the old names. A plain rename is clearer, and every caller I know of gets updated at the same time: the scale tests, the reading and format tests, and this drawing test. The drawing code itself probably calls the format helpers too, so I still need to grep for leftover capitalised calls. The tests need no new assertions. The existing expectations, such as scaleDecimals("100", "0.25") giving 2 and the label vectors, should still pass unchanged, which shows the rename did not alter behaviour.